The test sources are not formatted consistently with the project's formatter settings. In this parse-table test, some short case entries and the suite instantiation are wrapped across several lines even though they fit within the configured width. Elsewhere in the tests, some lines run past the limit. The result is that running the formatter produces unrelated churn, which makes real changes harder to review. The wanted outcome is that every test file already matches the formatter's output. Test behaviour and case names must stay exactly as they are.

In this file the kCases table holds a few short entries: HeaderSkipsFirstList, CodesCutAtNonAlnumAndFour and SeveralLists. Each is split into a name line, an input line and an expected-records line. The INSTANTIATE_TEST_SUITE_P call for ParseTable is also wrapped before zqtest::caseNames. These wraps look like the result of formatting against a narrower limit than the one now configured, since each of these pieces fits on a single line. Other entries, such as FullRecord and MoreThanFifteenFieldsSkipsToNextParen, stay split because they do not fit.

I'd rather run the formatter over all the test sources than hand-edit this one table. Hand edits would only fix what I happen to notice and would drift again. The same pass reaches the other test files. There it joins some wrapped calls, such as acutBuildList and the rec(...) chains. It also splits lines that now exceed the width, such as the save() ternary and the raster outputPath. It re-nests INSTANTIATE_TEST_SUITE_P blocks, realigns a trailing comment, and puts an else branch on one line.

The edge case I need to check is the adjacent string literal in the DXF codepage test. The formatter breaks it at the literal boundary. The concatenated bytes stay identical, but I should look closely to confirm nothing inside a literal moved. Nothing here is meant to change behaviour. The check is that the suites build and pass with the same instantiated case names, and that a second formatter run yields no changes.